Loading campaigns can break the session. The load answer goes back to the server in one message, and the server refuses any body over 1 MiB. Two large saves together are enough to end the session. Saves that are killed while writing, for example by a full disk, leave temporary files in the save folder, and nothing ever removes them. When the save folder's path is a dangling link or a link to a file, the player should get the same "Not a directory" error as for a plain file.

Wanted outcome:
- The load answer always fits in one message. A save that doesn't fit is left out, with a printed line, and its position is still counted.
- Stale leftovers of ended saves are removed.
- All three cases of a non-folder in the folder's place give the same error.

Today a load reads every readable save up to 1000000 bytes each. It puts all of them into one map keyed by "position: name" and posts that map whole. The server caps a body at 1 MiB, so two saves of about 600 KB make an answer it refuses, and the session ends. Capping each file does not fix this, because the files add up. The JSON on the wire can also be longer than the file on disk. Per the comment I'm writing, an é takes two bytes on disk but six once escaped on the wire. A file under the per-file cap can therefore reach the bound alone.

The load should build the answer while tracking the size of the body as the client will actually send it. That size is the command envelope around the payload, plus each key, the ": " between key and value, and the ", " between entries. When the next save would push the body past 1 MiB, I skip it, print "Save file <name> left out: the answer would exceed 1 MiB", and keep its position counted. I keep going rather than stopping, so a smaller save listed later still gets in. The size has to be the real wire length, not an estimate. The client should be able to state its body length for a payload of a given dumped size, and the client test should check that figure against what reaches a loopback server. Exactly 1 MiB is accepted; one byte more is not.

For this file's tests, I measure the body the way the client writes it: the JSON dump of the command and payload map. The first test uses two 600000-character saves and one small one. Whichever large save is listed second is left out, and the small save is kept. The answer must also go through the scripted server, which enforces the bound too. The boundary test pads an accented save to exactly the limit and then one byte past it. It checks that the file stays under 1000000 bytes, so the per-file cap is not what rejects it.

The temporary file of a save is currently named ".saving-<pid>-<attempt>.tmp". A writer killed mid-save, for instance by SIGXFSZ, leaves that file behind for good; later saves simply step past it on EEXIST. A pid alone cannot tell whether the writer is gone, since pids are reused across boots and machines that share a folder. So I plan to put the kernel's boot id in the name. A later save should then remove a leftover only when all three of these hold:
- its boot id is this machine's current one;
- its pid no longer runs;
- it is over an hour old.
Anything else is left alone: a live writer's file (the test's own pid serves), one 59 minutes old, another boot's, and finished saves even with odd names. The hour guards against pid reuse within a boot. The test forks a real save under a 10-byte file-size limit, with core dumps off, and checks the name it leaves. It confirms a load ignores that file, then ages the files and saves again. The new save must be campaign_1.json, beside the untouched campaign_0.json.

The failure messages also need work. A dangling link or a link to a regular file in the folder's place should fail as "[Errno 20] Not a directory: '../saved_campaign_files/'", like a plain file does. Today the dangling link probably fails at open with a different errno. So the failure table in AFailedSaveLeavesNothingBehind gains an optional expected message, which is checked only where one is given.

Elsewhere, the folder handling, the temporary-name scheme and the cleanup probably belong in their own unit that this file's source uses. The engine test should show that an oversized load no longer ends the session, and that the next batch still arrives.